When a file cannot be copied into the archive, the failure message names the file and gives the numeric code (33031), but it never says why the copy failed. Each such message should end with a line stating the cause, such as "No such file or directory", so a user can act on it without guessing.

Today the per-file failure ends with the FILE= path and the RC 33031 line. That is the same text whether the file vanished, turned into something that is not a regular file, or could not be read. The test for one Add per archive (the one that checks every job count stores what one call per file stores) fails to copy two files. T/f7 is missing, so its cause is the system error text "No such file or directory". T/f9 is no longer a regular file, so its cause is the Japanese message "通常のファイルではなくなっています". I want the cause on its own line right after the RC line, which keeps the existing lines unchanged for anything that matches on them. The unreadable-file case elsewhere expects "Permission denied" in the same position, so the cause should probably come from errno text where one exists and from our own wording where the problem is the file's kind.

The archiving code that builds this message has to carry the cause through. That code still needs a look to see where the errno is lost. The test should pin down the exact full text for each file and show that it is identical across all three passes and job counts.